When a fleet check plans many controller inventories in one run, every inventory re-reads each controller model's support INI from the RAID directory. The same files get reloaded over and over. Controller support files should be read once and reused across all inventories in the run, while a single-inventory run keeps working as it does today.

Today checkConfigCreated builds a ControllerIni from settings.raidDirectory, the controller's modelName() and the console. It calls ini.load() directly, then tests arraysFit against the configuration. Elsewhere the support class now gets a second run entry point that takes shared inputs. That entry point copies shared.supportFiles into settings_.supportFiles, so RunSettings can probably carry a cache. What's missing here is a path that uses that cache rather than always going to disk. I'll route the load through a loadSupportFile(settings, ini) helper in a new SupportFileCache header. It should fill the ini from settings.supportFiles when a cache exists and fall back to ini.load() when it doesn't. I prefer this to changing ControllerIni::load itself, because ControllerIni only knows a directory, a model name and a console, not the run settings.

The helper must keep the old semantics. A false result still skips the arraysFit check rather than failing. The cache key probably has to include the model name and the directory. A test should check two things. A standalone run still reports ArrayDrivesUnsupported for an oversized array. A shared run returns the same result while reading each model's file only once. Whether the cache is safe to share across inventories still needs a look.